Data file names that contain a "." path segment, such as "./save" or "saves/./slot1", are rejected today. Names like these are common and harmless, and callers should not have to clean them up first. The wanted behaviour is to accept them by dropping the "." segments, so "./save" means "save". A name whose final segment is "." refers to a folder, not a file, and should still be refused.

Right now DataFilePath turns backslashes into slashes and rejects control characters. It then walks the name one slash-separated segment at a time and rejects any segment that is empty, ".", or "..". On success it hands back the unified string unchanged. The "." check is too strict, because "." only means "the folder I'm already in". Just loosening the check is not enough. If I did only that, the returned path would still carry the "./" pieces, and anything that compares or builds on the path would see "./save" and "save" as different names. So I'll build the result one segment at a time while walking, and skip "." segments as I go.

A trailing "." (or a bare ".") names a directory, so I keep rejecting it when it is the last segment. Empty segments, meaning doubled or trailing slashes, and ".." stay rejected, along with drive prefixes and the 255 length limit on the input. Since a "." can never be the last segment, the result always ends with a real segment and can't come out empty.

Tests should check that "./save", "a/./b" and ".\\a" normalise to "save", "a/b" and "a". They should also check that ".", "a/." and "./" are still refused, along with "../a" and "a//b".